The school generator hands out student discounts in a separate pass after the fees are saved. Once the fee schedules exist, the secretary goes back over every class roster and updates about one student in twelve with a scholarship, sibling or other discount. A real school records a discount as part of entering the student, not as a later correction. The fees step should only have the accountant set every class's schedule for the current year, and the discounts should come with the students' records.

Today `addFees` looks up both the accountant ("comptable") and the secretary ("secretaire") and returns early if either is missing. It saves the fee schedules as the accountant, then opens its own `Tx`. For each student in `classRoster` it rolls 1 to 36 and gives a discount on 1, 2 or 3: "bourse" at 50 %, "fratrie" at 10 %, "autre" at 25 %. Each discount goes through `updateRecord` with its own "student.update" journal line. This mixes two roles in one step and writes a follow-up update that a real secretary would not need. I am moving the discount into the student's record as it is entered. That work probably sits beside `addStudents` and its `Draw`, and it needs a look there.

Keeping the loop here and passing it the `Draw` would still leave a second write per discounted student, so I am dropping the secretary from `addFees` entirely. The function then needs no `std::mt19937`. Its declaration loses the parameter and its comment changes, and `writeSchool` calls `addFees(store)`. The header no longer needs `<random>`, though I should check that nothing else relied on that include arriving through it. This file can drop `students/students.h` only once nothing else here needs it. One behavioural edge: a school with an accountant but no secretary now still gets its fees. Also, `addFees` no longer draws from `engine`, so for a given seed every later draw (grades, roll calls) comes out differently. Anything tied to specific seeded data needs rechecking.

A test should pin two things. Each current-year class gets a schedule: monthly for primary classes, three instalments for the others. Discounted students carry the discount with its label from creation onward, with no separate discount update in the journal.